Shows made on Windows store media as full Windows paths, such as "D:\Vortrag\Bilder\Foto.JPG". Today, once the stored name is not found as it stands, only the bare file name is looked for in the show's folder. So pictures kept in subfolders beside the show are reported missing. This happens often after a show is copied to a stick or another machine. Relative stored names in subfolders fail the same way.

The media search should also look in the show's folder tree, match folder and file names ignoring case, and never guess between colliding names. Reports should also say how each medium was found.

ResolveMediaFile tries three things in order. First it tries the stored name converted to UTF-8. Then it tries PresentationFolder plus StoredFileNamePart. Last, it looks for the single entry of PresentationFolder whose Cp1252-folded name equals the file part. Folders in the stored path are thrown away. "Bilder\foto.jpg" therefore only works if foto.jpg lies directly in the show folder. "D:\Vortrag\Bilder\Foto.JPG" fails the same way when the file sits in a Bilder subfolder. Callers also get only a string back. The media listing cannot tell "found where stored" from "found by guessing with different case".

I want a richer result, LocateMediaFile, that returns a MediaLocation. It carries the path, a MediaOrigin (Missing, AsStored, BelowPresentationFolder, TrailingPart), the relative name as found on disk and a CaseDiffers flag. ResolveMediaFile stays as a thin wrapper, so existing callers keep working. The media listing can then add a description via DescribeMediaLocation.

The search splits the stored name at both '\' and '/'. It drops empty parts, ".", and a leading drive. Step 1 skips drive-qualified and network-share names, because they name nothing here. For step 3 I try trailing parts longest first. That way "D:\Vortrag\Bilder\Tief.jpg" prefers Vortrag/Bilder/Tief.jpg over a bare Tief.jpg. A stored ".." must not lead outside the tree, so only the names after the last ".." count. That makes "..\draussen.jpg" come out as missing.

Each part is first tried exactly. If that fails, it is matched against the one entry of the right kind that equals it ignoring case: a folder for every part but the last, a file for the last. With two or more such entries I guess nothing, so a.jpg next to A.jpg gives Missing for "a.JPG".

Walking several suffixes re-reads the same folders, so a FolderSearch class caches entry names per folder. That is a choice over rescanning per lookup. I also need FileNameTakenIgnoringCase, probably for packing. When media are copied into a folder bound for a case-insensitive disk, this finds whichever file already occupies a name.

Tests should pin down the search order on one folder tree:
- exact versus case-differing relative names
- longest trailing part winning
- share paths
- the two-way collision giving nothing
- ".." escaping giving nothing
- a stored folder not counting
- an absolute stored file coming back as AsStored

They should also check the exact DescribeMediaLocation wording for one relative case and one trailing case. A command-line pack test should show media collected from subfolders and still playing after the show is moved.